A link can't be built without a real console. Tests and benchmarks of the link have to make a throwaway input themselves and keep it alive beside the link. I want a way to build a link with no console, where every question it asks simply meets the end of input.

Today `link_state` takes a `console_input&` and binds its `in` member to it, so every caller has to own a console. The bench fixture `bench_link` does this with its own `stdio_console` built from `nullptr` and its output, declared before the link so it exists first. That ordering and lifetime burden belongs to the link, not to every test. I'll give `link_state` a second constructor taking `std::nullptr_t`. It binds `in` to a `stdio_console` the link holds itself, built from `nullptr` and the out sink the same way the bench one is. Then `bench_link` can write `st{nullptr, out, err}` and drop its own console.

The member order is the edge case. The private `no_console_` must be declared before `in` so it is constructed before the reference binds to it. That is also why I can't simply append it at the end of the struct. The console-taking constructor builds `no_console_` too, unused, so it does not need a different class shape. I should still check how copies of `link_state` behave. A copied `in` would refer to the source's member.

A test should pin down two things. A link built from `nullptr` gets end of input on its first question. `in` also refers to the link's own member.